A library loaded into the editor holds a factory of processor prototypes, but the palette has no way to show them. Each library should present its prototypes as a single vertical column that can be measured, drawn and clicked. The layout should be computed once a real canvas is available, then reused until the library's view is set up again. One prototype whose drawing throws must not hide the others. A view with no library should draw nothing and still report a small size. Without this, users cannot browse or pick processors from a loaded library.

Today the pipeline has a visual handler that measures its processor boxes, draws them and answers point queries, but a processor library has nothing like it. LibraryOfProcessor owns a FactoryOfProcessor full of prototypes and is default-constructed, with no view attached. I want a handler for the palette column, owned by the library and bound to it in the library's constructor, so that asking a library for its visual representation always yields a view that already knows its library.

Layout is a simple column. Each prototype's own visual box is given the immediate canvas, computes its drawing, and is moved to a fixed x with y advancing by the box height plus a gap. The width is the widest box plus a margin, and the reported size adds another margin on both axes. I clamp the running y to the processor box's maximum extent so a very long library cannot overflow. The result is cached in a view size that starts at -1 and is reset by Setup. That makes the column stable while the palette repaints. Adding a prototype later does nothing until Setup is called again, which is the explicit way to re-lay out.

The tricky edge is measuring without a canvas. Text sizes depend on the canvas, so with no immediate canvas I must not touch the boxes or cache anything. I still answer a size from whatever the boxes hold, and try again next call. I cache only if a canvas was present and every box reports it is ready to draw. That way a half-measured column never freezes. An empty or library-less view then reports just the first offset plus margins, which is 60 by 35.

Drawing walks the prototypes and catches Debug::ErrorReport per box, printing it and carrying on, so a single faulty prototype only costs its own box. Without a library or a target canvas, drawing returns immediately. The point query resets its answer and returns the first prototype box that gives a valid hit. With no library, that leaves the reset answer with area type 0. The implementation needs System.h for the LibraryOfProcessor definition, and the test file needs it too, to build a library.

For the tests, the shared Named helper now also sets a library name. I infer that a processor used as a prototype or pipeline member should carry one rather than an empty name, and I still need to check where that name is read. I add three small prototypes: Proto, with a ten-letter name and one input and one output; Proto2, a second one; and Faulty, whose DrawSelf throws.

The tests should pin these things down. A fresh view knows its library. Measuring with no canvas leaves the first box not ready to draw. With a recording canvas, one 90 by 40 box sits at (30, 5) and the view measures 150 by 95. After a second prototype is added, the size stays cached until Setup, then becomes 150 by 155, with the second box at y 65, and index 2 returns null. A point on the second box's input port returns area type 2 and that prototype. A point inside the first box returns the first prototype, and a far point returns nothing. The drawing test checks that the faulty prototype's error reaches the trace and that the next prototype's name still appears in the canvas log. A library-less view draws nothing, hits nothing, and measures 60 by 35.